"File as detail" only works for snips cut from a sheet. A remembered snip that holds an imported image, or anything else that carries image data but no capture, cannot be filed into the Inbox. Any remembered snip that has a payload should be fileable. Only an empty entry should leave the button disabled.

Today AppDetailLibrary::canFile and file look at SnipClipboard::Entry and check its optional `capture` member. They then pass `*entry.capture` on to the controller. An entry wrapping an imported image has no capture, so it is refused even though it carries data. The snip memory now holds SnipEntry values directly: the clipboard, SnipTool, CanvasController::armSnipPaste, SnipMemoryMenu and the status bar all take SnipEntry. So the nested Entry type goes away, and the header's `file` signature and comments should say "payload" instead of "capture".

I'll decide fileability by whether `data` is non-empty rather than by any capture-specific field. I'll hand the whole entry to DetailLibraryController::file, which probably needs a matching overload. The test should pin down three things: an entry with only a label leaves the button visible but disabled, and canFile is false; an entry with data is fileable; and filing lands a new detail in the Inbox.